The data-driven tests pack every row into one pipe-separated string that splits on ';'. The screen-reader test is one of them. This has two costs. When a row fails, its name tells nothing about which case it was. The test body also reads fields by position, as row[0], row[1] and row[2], so a reader cannot tell what each field means. An empty field has to be handled with care when it is split. The tests should declare real, named columns of typed data, and each row should carry a name that says what it covers.

Today linesAreSaidUnlessAReaderSpeaks_data hands rows a list of strings such as "dead orca|Transmitting|Transmitting". The test then fetches one QStringList called row. It treats row[0] as the reader and splits row[1] on ';' to get the lines it says. It splits row[2] with SkipEmptyParts to get what spd-say should be handed. The rows with orca and desktop show the weak spot. Their last field is empty, and only the SkipEmptyParts flag keeps the expected list empty instead of holding one blank line. The second split of row[1] has no such flag. That asymmetry is easy to get wrong in a later row.

I want to declare three columns with columns<QString, QStringList, QStringList>: "reader", "lines" and "handed". Each row gets a readable name through QTest::newRow: "none", "none, a stalled client", "orca", "desktop" and "dead orca". The two readers that silence output only differ by name, so one loop over them adds those rows. The comments stay on the stalled client, which is given up, and on the zombie that its parent has not reaped. The test body fetches the three columns and loops straight over handed and lines, so it needs no splitting at all.

The other data-driven tests move to the same typed columns, often through a small row lambda. That leaves the string-splitting rows helper probably unused, and it still needs a look. The expectations must not change. said is empty exactly when a live reader is present, and screenReaderRunning() must agree with that. The stalled client must still drop "stall" and pass only "Receiving" to spd-say.